The per-camera record that the recorder passes around is named a "spec". That name fits poorly. The record is built from the configuration file, from the command line or from the simulator. The recorder then changes it before use: it rewrites the output folder and may add a numeric suffix so that a camera added again does not write over its earlier files. The name suggests a fixed declaration, so readers misjudge what the runner holds. I want this record, its accessors and the functions that load it to have a name that says it is a camera's actual working setup. Behaviour must stay exactly the same.

Today `CRecorder::Run` collects a vector of `CameraSpec` through `LoadSpecs`. `LoadSpecs` fills it either from `CConfigFile::Load` or by building one entry per target in `m_targets`, named "camera1", "camera2" and so on, with the command-line options copied and `cameras` cleared. `StartCamera` takes each one by value and overwrites its `folder` with `FolderFor`. When a configuration file is in use, it also appends "-2", "-3" and so on while the folder exists, up to `n < 1000`. It then moves the result into a `CCameraRunner`. From then on, everything reads it back through `runner->Spec()`: the status line, the live board, the cause and problem texts, `RemoveEmptyOutput`, and the comparison in `Reload`.

The cause is a naming problem. What the runner keeps is not the spec as the user wrote it. It is the setup the recorder settled on, with the resolved folder inside. `Reload` already has to work around this. It compares `wanted.folder` against `before.folder` and also accepts a `before.folder` that starts with `wanted.folder + "-"`. So the stored value is visibly not the declared one, and the name should say "the setup this camera runs with".

I am making a plain rename throughout. The type becomes `CameraSetup`, `LoadSpecs` becomes `LoadSetups`, `CCameraRunner::Spec()` becomes `Setup()`, and the member `m_spec` becomes `m_setup`. Local variables and loop names change with them. One alternative is to keep the old type name as an alias, or leave `Spec()` beside the new accessor for a while. Either would mean two names for one thing in a small, self-contained codebase, which is the confusion I want gone. A real restructuring, such as splitting the declared fields from the resolved folder, is also tempting given the `Reload` prefix check. That would change behaviour and deserves its own change. Here nothing about construction, moving or comparison changes.

Several other places must follow. The recorder header declares `LoadSetups`, `StartCamera` and `FolderFor`. The runner header has the constructor, the accessor and the member. The runner source uses `m_setup.options` in the constructor's initialiser list, `Open` and `StartIO`. The configuration parser's `Apply`, `Load` and `Parse` take the vector and the camera pointer, and its header changes to match. The struct definition itself lives in a shared options or types header, which I still need to look at. Any test that calls `Spec()` or builds a `CameraSpec` will need updating too. A search for the old identifiers should come back empty when I am done.

Since this is a rename, the edge cases are about not disturbing anything. `StartCamera` must still take its argument by value and move it into the runner after reading `folder` and `options` for the sinks. The ordering matters because the sinks are made from `setup.folder` before the move. `Reload` must still copy `wanted = setup` from a const reference before calling `FolderFor`, and later move only the setups that are not already running. The equality on `target` and `options` must keep working, and it depends on those members, not on the type's name.

For tests, the point is that output is unchanged. Parsing a configuration with several cameras should give the same names, ports and folders as before. Default names should still count from "camera1". A duplicate name should still produce the "is used twice" error text. A reload that leaves a camera unchanged must count it as kept even when its folder carries a "-2" suffix. A build that still references the old names should fail to compile, which confirms the rename is complete.